The content generator, the demo workbook generator, the demo key writer and result collection each report failure as a bare error string. Success means that string is empty, so callers and tests can only compare or search free text. The project already has a structured result type, used for writing keys, and these operations should report through it the same way. Each outcome should carry a success flag, a human-readable detail and a classified cause, so a failure can be told apart by kind and not by wording. The GUI tests that prepare fixtures with these generators must keep passing.

In this test file the fixtures are built with generarContenido and generarLibrosDemo, and each check reads `.error.isEmpty()` on what they return. escribirClavesDemo returns a plain string that is checked with `.isEmpty()`. Meanwhile escribirClaves already returns a Resultado that offers `ok()` and `texto()`. That leaves two conventions for the same idea. A string says nothing about why something failed, and the recopilation tests elsewhere have to match message prefixes and substrings to know which failure happened.

I am moving the generator results and InformeRecopilacion to carry a `resultado` field, and having escribirClavesDemo return a Resultado directly. I am not adding a cause field next to the old `error` string, because then there would be two sources of truth that could drift apart. In this file the adjustment is mechanical. Each `.error.isEmpty()` on the result of generarContenido or generarLibrosDemo becomes `.resultado.ok()`, and the escribirClavesDemo check becomes `.ok()`. The line in the cancellation test, where generarLibrosDemo's return is checked on a continuation line, needs the same change. These are preconditions, so `ok()` is all they need. The surrounding fixture logic (temp dirs, mkpath, QProcess runs) stays as it is.

Every other caller of these functions needs the same update. That includes the tool tests, the end-to-end bank test, the PDF viewer helper and the recopilation tests, and the command-line tools probably need a look too. Where a test prints the failure, `qPrintable(r.resultado.texto())` replaces printing the raw error. The output-protection tests should go further. Besides still checking that `detalle` contains the expected text, they should compare `causa` against the specific CausaFallo, such as SalidaNoPermitida or NoEsArchivo. That way the test pins the failure by kind and not only by wording.